When the converter is asked to move converted sources to the trash and it cannot, the messages do not say why. "The trash folder … cannot be used" gives no system reason. A single file that fails to move gets only a bare "could not move … to the trash", also with no reason. Users cannot tell a missing folder from a permissions problem or a path that is not a directory. Every message should carry the system's reason. Each unusable trash folder should be reported once. A source that cannot be trashed must still stay where it is.

Today moveSourcesToTrash calls homeTrashUsable() and then QFile::moveToTrash for each source. homeTrashUsable builds $XDG_DATA_HOME/Trash itself, owner-only. It exists because Qt 6.4 otherwise trashes into the current folder when it cannot set up the home trash. It caches a yes or no in m_homeTrashUsable and complains without any reason. QFile::moveToTrash returns only a bool. So the failed mkpath or mkdir and the failed rename both lose their errno. That is the cause: everything goes through calls that discard the error.

I could keep homeTrashUsable and try reading errno after the Qt calls, but Qt gives no promise about errno. The workaround for the current-folder fallback would also stay bolted on. Instead I will write a small trash mover of our own. Its result carries an outcome (Moved, NoTrash when the trash folder cannot be used, Failed when the move itself fails), the errno, and the trash folder it tried. That removes homeTrashUsable, m_homeTrashUsable and the QDir, QFile and QStandardPaths includes from this file. I need <cstring> for std::strerror. The header needs a set of folder names, m_unusableTrash, in place of the optional.

Edge cases. A NoTrash result complains about its folder only the first time that folder is seen, so many sources do not repeat it. Every source still gets its own "could not move …; it stays where it is" line, without the reason, because the folder line already gave it. A Failed result gets the reason in its per-file line. The reason string is built even on success, which is harmless since it goes unused then. Keying on the folder rather than a single flag means that if the mover ever picks a different trash folder, each unusable one is named separately. The m_trashed cache per key stays as it is. The "never deleted outright" rule also holds: nothing but a Moved outcome counts as moved.

The existing trashSources test, where the data folder's Trash cannot be a directory, should now expect "the trash folder <data>/Trash cannot be used (" followed by strerror(ENOTDIR) and ")". It should still check that nothing lands in the current folder and that the per-source lines appear unchanged. A test for the Failed path with its reason would be worth adding too.